The Firmware Updater page binds directly to the firmware update object it gets from the session. So the page, and the main window that wires it, depend on that object's internals. The page should follow the update through the device session instead, as the window already does.

Right now WireFirmwareUpdate hands m_session->Firmware() to TFirmwarePage::ConnectTo. The page then connects its StopClicked to FirmwareUpdate::Stop, and it listens to ChunkSent and RunningChanged on that object. Meanwhile the window already listens to DeviceSession::FirmwareRunningChanged for the configuration bar. That leaves two routes to the same state, and the window has to include the firmware header only to pass the object along. I'll change ConnectTo to take the DeviceSession. It will wire StopClicked to StopFirmwareUpdate and listen to FirmwareChunkSent and FirmwareRunningChanged. Going through the session keeps the page on the same facade everything else uses, instead of reaching through it.

The window then passes *m_session and no longer needs the firmware include. The page header forward-declares DeviceSession in place of FirmwareUpdate. I still need to confirm that the session really emits FirmwareChunkSent and FirmwareRunningChanged with the same arguments as the update's own signals, and that StopFirmwareUpdate is a slot. A test should check three things on the page. Stop reaches the update. Progress text shows "done / total". When running changes, STOP is enabled while the update runs, and UPDATE is enabled afterwards only if linkOpen returns true.